A listener on a resource manager's create list can call back into the renderer while a model is still loading. If that callback runs CollectResources, RemoveAllMaterials, DoCommand(29) or the environment's CollectResources, it can take away resources the load is still making, and the model ends up broken. These calls should do nothing and log a warning while a new resource is being announced, so the load finishes whole.

Today IRenderImpl::RemoveAllMaterials and IRenderImpl::CollectResources only take the HostCallLock and then purge the managers. CResourceManager::Add holds a reference on the new resource while it tells the create listeners. That extra reference covers the resource itself, but not the others the loader has made and not yet taken, such as a model's materials, textures and images. Those can sit at count one. A purge started from inside the listener would free them under the loader. Taking the lock does not help, since the listener already runs on the thread that holds the main lock. So I mark the notification with a scoped CreationNotice in Add, and add a shared RefusedInsideCreation check that logs the call's name and refuses. Refusing is simpler than deferring the purge until later.

The check goes first in each entry point, before the lock. CollectResources returns 0 when refused. DoCommand(29) and the environment's CollectAllResources need the same guard. ReleaseAllEntities and Unload probably need a look too. The test should cover each manager and each call from a create listener while a textured cube loads. The model must end up whole or refused, and a model created afterwards must still draw.